Today the CLI will write into whatever device answers on the port. A handset command sent to a repeater, or a repeater or restore command sent to a handset, goes through and can corrupt it. Commands that write into a known kind of device should first check what answered. If it is the wrong kind, they should write nothing and exit with a clear code. `--force` should skip the check. The help text should say all of this, and also document the exit code for a menu verify that finds cells differing from the file.

The root help footer set in the TCliApp constructor lists exit codes 0 to 6. Code 5 is described only as the handset not being of the required model, with the handsfree marker at 001Dh not being AAh. Nothing says which commands check the kind of device before writing. Now that the writing commands identify the device the way 'detect' does and refuse a mismatch, the footer has to cover this. I am widening code 5 rather than adding a new code. The refusal is the same kind of failure: the device is not what the command needs. Scripts that already treat 5 as "wrong device" keep working. Code 7 is new and separate, for menu verify finding cells that differ from the file.

The footer should name the guarded commands so users know which ones honour `--force`: handset text write, transducer, gain write, handsfree write and reset, menu play, restore, repeater write, and default. It should also say that the raw write and mail do not check. A test should run each guarded command against a simulator profile of the wrong kind. It should expect exit 5, a message naming what answered and what the command needs, and no writes or DEFAULT in the simulator log. A device that cannot be placed as either kind should get a refusal that mentions `--force`.